When the tool runs without a console of its own, Stop does not reach a running child. This happens when it is launched by a service, or started from a pipe under wine. The Ctrl-Break is lost, the run goes on, and the board state can end up wrong. Stop needs to interrupt runs however the tool itself was started, and the tool's own standard input and output must keep working as before.

StartChild starts each run with a pipe for its output, and we stop a run by sending Ctrl-Break. That event only reaches processes that share a console with the sender. If our process has no console, GetConsoleCP returns 0. A console child then makes its own hidden console, so the break we send never arrives. The fix is to give our process a console before the first child starts. I check GetConsoleCP, call AllocConsole, and hide its window with ShowWindow. AllocConsole rewires the standard handles to the new console, so I save the three handles first and restore them with SetStdHandle. That keeps our own pipes and redirections working. I wrap this in std::call_once because StartChild can be called from several threads, and the console only needs making once. If AllocConsole fails, we carry on exactly as before.

Separately, RunBoard no longer checks stopAsked when it decides on Pass. A run that exits with status 0 programmed its part even if a Stop came too late. A test should start a child with no console, send Stop, and check that the run ends. It should also check that our stdout still goes to its original target.